WrapRadioButton's public accessor for the caption area is spelled CaptionRect, with a capital first letter. Qt's member functions and the rest of the widget's API use lowerCamelCase. The accessor should follow that convention so callers see a consistent interface and it reads like any other Qt getter.

WrapRadioButton subclasses QRadioButton so it can wrap its caption. In paintEvent it clears option.text, lets the style draw the background, indicator and focus through CE_RadioButton, and then draws the caption itself with drawItemText using word wrap. The rectangle for that text comes from a const helper, CaptionRect(), which is declared public in the header with a comment saying it is where the caption sits beside the indicator. Only the name is wrong. Inherited members like initStyleOption and paintEvent, and everything else Qt exposes, start with a lowercase letter, so this one looks out of place.

The fix is a plain rename to captionRect(). The declaration, the definition and the call inside paintEvent all change together, and the behaviour stays the same. I'm not keeping the old name as a deprecated alias, because the class is small and internal enough that a single clean rename is simpler. Since the accessor is public, other callers such as layout code or tests may still use the old name. I need to search the project for them, and the build will catch any I miss. No new test is needed beyond what already exercises the caption's geometry.